Saving a report should tell the user when no program on the desktop can open the saved file, rather than sometimes saying nothing. The report file does exist, so the user needs to learn where it was saved and that it has to be opened another way.

Right now make_report calls a template helper, open_with_desktop. It checks at compile time whether Desktop::open_document returns bool. If it does, the helper passes that result on. If it doesn't, it returns nullopt, and comparing nullopt with false never matches, so the "saved as …, but no program could be found to open it" box never appears. The helper was only a hedge against the interface. Once Desktop::open_document and open_url return bool, with false when nothing could open the file, the hedge is dead weight and the optional just hides the answer.

So I'm dropping the helper and testing !desktop.open_document(*target) directly, which shows the box whenever opening fails. Every Desktop implementation has to return bool: the Qt one, the quiet test desktop, and the scripted desktop. The scripted desktop gets fail_opens(true) so a test can force the failure. That test should check that the document was still recorded and that the information box comes up. A second test should check that no box appears when opening succeeds.